When many voices render their morph layers together, each voice first builds a full step for the wavetable core, the harmonic layer and the granular layer. Later, at read time, every step is gathered by pointer, copied field by field into the wide lanes, and the unused lanes are zeroed. That is a second pass over data the step code has just produced, and it costs time on every sample for every voice. Voices should instead fill the lanes directly as they step, with a silent voice reading 0, and the results must still match the one-voice reads.

Today the step functions, stepMorphWavetableCore, stepMorphHarmonicLayer and stepMorphGranularLayer, return value structs. When a voice defers its read, the renderer keeps those structs in its per-voice parts. readMorphWavetableCores, readMorphHarmonicLayers and readMorphGranularLayers then take arrays of step pointers, build a fresh lanes object on the stack, and fill each lane from its step. They pad the count up to the next multiple of 16, capped at layerLanesMax, and write neutral values into the padding lanes. For fewer than two steps they fall back to the scalar read. Each field is therefore written twice per voice per sample, and a large lanes struct is zeroed for padding every time.

I want a voice to write its step straight into its own lane of a lanes set that the renderer keeps alive, and not build a new one per read. I'll move the bodies of the three step functions into internal inline helpers, makeCoreStep, makeHarmonicStep and makeGranularStep. Each layer also gets a putLane overload that holds the old fill logic. The public step functions stay as thin wrappers, so the scalar paths and renderMorph* keep working. New stepMorph*Into functions compose the helper with putLane for a given lane index. I choose this over keeping the pointer-gather and only trimming the fill. The point is to drop the intermediate struct from the renderer's deferred path, and the wrapper form lets the compiler fold the step straight into the lane stores.

A silent step now gets special handling. It writes amount 0 and returns, leaving the lane's other fields as whatever they held before. This is correct only if the kernels weight every lane's contribution by amount, and if stale or never-written fields cannot turn into NaN. The harmonic padding lanes used to get a total of 1 for exactly this reason. So I need to check that a freshly built lane set starts with harmless values, especially for the harmonic total. The per-sample summaries are partials (a running max), thickens and smears (running ors). They only grow as steps are written, so whoever reads the lanes has to reset them each sample. I'll say that in the header.

The withinHalfTurn wrap and the padding helper leave this file along with the old read functions. Core sweep angles and harmonic series angles now go into the lanes unwrapped. The sweep angle is still narrowed through float so its sine matches the scalar read. The slow motion angles can run to thousands of radians, so the reduction has to happen somewhere before any single-precision sine. Probably it belongs in the kernels or wherever the lanes are read, and I need to confirm that before relying on it.

Outside this file, the header swaps the three batch reads for the three Into declarations. In runMorphLayers, the renderer writes into parts.lanes at parts.lane when it defers the read, instead of storing parts.core, parts.harmonic and parts.granular. The old readLaneLayer helper that gathered waiting steps goes away. Something must also handle the single-voice case that readStepsInLanes used to send to the scalar read. The granular noise order stays as it was, because the same make function draws from the seed in the same sequence.

The lane test should keep one lane set alive across samples, as the renderer will. For each voice it should step two copies of identical state, one through the scalar function and one through the Into function. It then checks that the lane reads stay within the existing tolerance of the scalar reads at every level. It should also cover silent voices and voice counts that leave lanes unused, so a stale lane that leaks into the output would show up.